The mute allowance summary misreports places when many mute sources share the same played byte. Today it lists the first few entries as they come, so the same place can appear more than once while other places never appear, and the trailing ", ..." shows up whenever the source count is larger than the number listed. The summary should name distinct places and mark only places it actually left out.

Today MuteAllowance::text groups sources by name into a Sum and pushes place(s) into sum.places until kListed entries are held. It never checks for repeats. When a stalled player makes the copy or the stream buffer report mute many times at the same played byte, the list fills with copies of one place. Then, because count exceeds places.size(), the text ends in ", ..." even though no other place exists. Anyone reading the summary, such as someone checking a failed stall test against what the daemon said, would think there were more places than there really are.

I'll skip a place that is already in the list, so only new places count toward kListed. I'll also keep a separate more flag that is set only when a new place turns up after the list is full. The ellipsis then follows that flag instead of comparing count with the list size. Count, bytes and pause still accumulate for every source before the duplicate check, so the totals stay complete. The comment on kListed should say the places are distinct. A test should feed more than kListed sources that share one place and expect no ellipsis. It should also feed more than kListed distinct places and expect the ellipsis.